In the post composer form, the format picker, the "Now / Later" picker, the schedule date field and the caption box have no spoken names. A screen reader announces them only as unnamed controls, so a keyboard or VoiceOver user cannot tell which one they are on. Tabbing into the caption also gives no visible sign on its rounded case that it has the keyboard. When the caption comes into view by scrolling, its character count can be left out of sight. Each of these controls should be named, the caption's case should show focus, and the caption should scroll into view with its count.

In `ComposerEditor::buildForm` the format `SegmentedPicker`, the `m_when` picker, the `DateTimeField` and the caption `QPlainTextEdit` are built, connected to `m_state` and added to the rows. None of them gets an accessible name. The visible labels are separate widgets, such as the "Caption" text in `labelRow`, or nothing at all for the pickers. Nothing ties them to the controls, so assistive tech has nothing to read. The caption's `ZephylSurface` case also has no idea whether `m_caption` holds focus, so tabbing in changes nothing around the field.

The fix is to call `setAccessibleName` with `L10n::t` strings, so the names are translated like everything else on screen. I use "Format", "Caption", "When" and "Scheduled", and I put the name on the widget that actually takes focus, not on a label. The same approach is already going into the draft editor's date picker, "Planned for", and into the assistant field, using the helpers the rest of the app now shares. For the case, I call `FieldRing::follow(m_caption, captionCase)`. Whether `ZephylSurface` paints its hairline through `FieldRing::outline` the way `FieldCase` and `ComposerCase` now do still needs a look. If it doesn't, the follow call will have nothing visible to drive. I call `viewTogether(caption)` on the field wrapper, so scrolling to the caption brings its whole box into view along with the counter in the label row above it.

A test should check that each of the four controls reports the expected accessible name, translated. It should check that focusing `m_caption` changes the case's outline, and that losing focus restores it. It should also check that scrolling to the caption in a short window keeps `m_counter` visible. The existing state connections must behave as before.